When an administrator's AllowedOrigins list in the system-wide settings holds an entry with a byte that is not valid UTF-8 (for example a Latin-1 "é"), the helper should reject that entry. It should warn about it the same way it warns about other entries that cannot be an origin. The odd byte should appear escaped, as the project shows other foreign bytes, so the warning stays readable and the administrator can find and fix the entry.

The test already covers origins written with a default port, a path, a bare host and a UTF-8 internationalised name. The bare host is the only one rejected, with a warning on standard error and in the log. An entry such as "https://caf" followed by the single byte E9 and ".test" is not covered. Qt probably decodes that byte as Latin-1 and hands the helper "café.test". That would look like an ordinary international host, even though no browser sends those bytes as an origin. I want it refused and named. I do not want it quietly decoded into something that seems to match, or printed with a raw byte that breaks the terminal or the log.

I add the entry to the same line 2 of the system file. The expected standard error then holds two warnings in order: the existing one for "tws.bare.test", then one for the new entry. The new warning uses the same wording and line number, with the byte written as \xE9, the escape the project uses elsewhere for bytes that come from outside. The log assertion stays on the first warning only. The reading code probably has to check each entry against the raw bytes on the line, not Qt's decoded string, and then apply the project's usual escaping when it reports the entry. I still need to look at where that escaping helper lives so the warning reuses it rather than inventing a second format.